On the SQLite backend, statements like ROUND(PRICE/1.95583, 2) can come out a cent off what SQL Server returns. SQLite divides in doubles, so a quotient whose exact value lies just below a half cent (for example 463185278.23 / 6.55957, which is 70612140.464999…) can be rounded up. For currency conversion this is a real error in stored amounts. The statements should stay in SQL Server's text, and on SQLite the rounded quotient of a column by a decimal literal should match exact decimal arithmetic, for large amounts too. Literals and comments that merely contain such text must be left alone.

Right now each connection registers GETDATE() and a two-argument ROUND that rounds half away from zero on the shortest decimal form of a double. Run checks for an empty IN list and then hands the statement text to SQLite unchanged. ROUND(x/1.95583,2) therefore gets the double quotient. RoundHalfAway works on that double's shortest decimal form. When the exact quotient is 511291386.234999…, the double already reads as .235, so the result is wrong before ROUND ever sees it. Fixing ROUND alone cannot help, because by then the information is gone. The division and the rounding have to happen together on exact decimals.

I don't want to touch the SQL the callers write, since it is shared with SQL Server. So inside Run I'll rewrite the text before preparing it. ExactQuotientRounding, declared in the shared header, turns every ROUND(<column>/<decimal literal>, <digits>) that sits outside literals and comments into a call to a new deterministic three-argument function named by kRoundQuotientFunction. It passes the divisor as its original text. Passing the text matters: the divisor has to stay exact and never become a double. I'll keep HasEmptyInList running on the original statement, so its "near \")\"" error does not change. An alternative would be to register a plain two-argument function and ask callers to use it. That would break the shared statement text, so rewriting is the better fit.

The SQLite function, RoundQuotientFn, does the following. A NULL digits argument or a NULL value gives NULL. Digits are clamped to -308..330. A float value goes through RoundedQuotient(double, …), which takes the double's shortest decimal form. An integer value goes through the int64 overload. There is one special case: an integer divided by a divisor with no decimal point stays an integer division, as in SQL Server. It returns NULL for a zero divisor. Negative digits round the integer quotient through RoundHalfAway. Text or blob values, or numbers too long for the Int128 arithmetic (RoundedQuotient returns nullopt), fall back to dividing as SQLite would: strtod of the divisor, then RoundHalfAway. A NaN result, which means a zero divisor, becomes NULL. That matches what SQLite gives for division by zero.

Edge cases to watch. The sign is negative when the value and the divisor differ in sign. Rounding works on magnitudes, so half away from zero holds for negative amounts. Values of 10^11 with four decimals have to stay within kScaleLimit after scaling by the digits. Text inside quotes or after "--" must not be rewritten. The header comment at the top of this file also needs to mention the new registration.

For tests, the case that matters most is a large-amount query. 463185278.23 / 6.55957 must give 70612140.46, and 999999031.94 / 1.95583 must give 511291386.23. That query should use both spacing forms: "ROUND( AMOUNTS.AMOUNT / 6.55957 , 2 )" and lowercase "round(AMOUNT/1.95583,2)". A second case should put 'ROUND(EURO/2,2)' inside a string literal and inside a trailing comment, and check that it comes back verbatim.

The existing randomized exact-arithmetic test should widen its range to every four-decimal amount up to 10^11. It should seed the two known counterexamples, the negative of the first, and the bounds. That pins down both correctness and the limits of exact arithmetic.